The weekly bar chart on the dashboard scales everything to the tallest day. A week with only a few seconds tracked on one day shows that day as a full-height bar, which suggests a busy day. Small amounts should look small next to empty days. Tiny nonzero values should still stay visible.

Right now bar_rect starts max at 0 and raises it to the largest bar value, and each bar's height is plot height times value over max. When every day is tiny, the largest one fills the plot, so scale is lost. A nonzero value far below max can also work out to under a pixel and disappear. I want the chart to take a lower bound for the full-height value. A setter on BarChart will store it, repaint only when it changes, and seed max with it, so the default of 0 keeps today's behaviour. The dashboard's week chart sets it to 1.0, which, going by the dashboard's comment, means an hour. I'm not changing the bar values themselves, because the tooltips and labels probably read them and should keep showing the true amounts.

Bars with a value above zero get at least 1 px. Zero and negative values stay at 0 height, since value is clamped at zero and the 1 px minimum applies only when it is above zero. A test should pin down three things: tiny values draw short next to the floor, a value above the floor still fills the plot, and an extremely small value is 1 px, not 0.